A run can only write agents.csv besides run.json, and changing a scene parameter such as the crowd seed means editing the scene file. Runs should also write a scene model and an HTML preview by default. They should be able to write run.json alone, and let a user override scene parameters from the command line, repeatably, written as in the scene file.

Today RunOptions defaults outputs to just "csv", and the known-outputs list matches. So the header's default has to become csv, glb and html, in step with the list that read_outputs checks against. Otherwise the default could name outputs the parser rejects, or leave new ones off. "none" has to mean an empty set, so it is a special word in the parser rather than an entry in the list. Overrides need a place to live. I am adding a vector of SceneSetting, which means this header now includes the scene-file settings header. I am keeping the order the settings are given, because a later --set for the same parameter should probably win.

Parse errors on --set should surface as a validation error naming the expected OBJECT.PARAMETER=VALUE shape. Settings get applied after loading the scene, so unknown objects or parameters come back as SceneErrors. A setting aimed at a host object should report its own --set path, not the file's params path. Tests should pin down the new default set, that "none" gives an empty set, repeated --set order, a malformed --set message, and the error for a host object.